The script-side "reset" and "more" methods on a member path walk the path clumsily. "reset" rebuilds the whole path from its full text just to rewind it, and "more" builds a remaining-text string only to count its characters. Rewinding and asking how much is left should be cheap, direct operations.

Right now `reset` takes a reference to the path from `getPath()`, asks it for `getFull()`, and assigns a freshly constructed `memberPathC` built from that C string back over itself. That reparses the path text and replaces any other state the object holds. `more` calls `getRemaining().length()`, which probably materialises a string of the unread tail only to take its size. Both are workarounds for the path lacking a proper rewind and a length query. I'd rather give `memberPathC` a `reset()` that moves the cursor back to the start and a `getRemainingLength()` that counts without copying, then call those from the proxy methods.

Inside the path class I need to check that rewinding restores exactly what reconstruction did, namely that the first `nextMemberIndex` after a rewind returns the first index again. I also need to check that `getRemainingLength` equals the old `getRemaining().length()`, including zero at the end. A test should walk a path partway, call reset, and confirm both the index sequence and the `more` values repeat.